The bullet logic is tied to the renderer and the camera because it also draws the bullets. The game can now advance frames without drawing, so bullet simulation should build and run without any drawing or camera dependency. Bullets must still look exactly the same on screen.

Right now the bullets file does two jobs. It updates the bullet list in update_bullets, where each bullet flies and can be removed. It also has draw_bullets, which walks bullet_list and calls draw_sprite with TEX_BULLET at the bullet's position minus camera_x and camera_y. That drawing half is the only reason the file pulls in render/draw.h and world/camera.h. The items module has the same mix in draw_items. The frame loop is being split into a drawing pass and an advance-only pass, so the simulation code should not depend on the renderer at all.

I will take draw_bullets out of this file along with both includes, and keep only spawning, flying and updating here. The loop still calls draw_bullets in its 3D pass, so the function has to be defined in a drawing-side module. It needs the same source rectangle, the same integer truncation of position and of camera before the subtraction, and the same BULLET_IMAGE_SIZE destination. I also need to check that nothing else here still uses camera_x or camera_y. A test should confirm that the bullet update builds and runs without the render code, and that bullets are drawn at the same screen positions as before.